Kestrow only tells the user about new tasks on the desktop, through a popup or desktop notifications. Someone who is away from the machine misses them. The user wants to set up phone push channels (webhooks, DingTalk robots, ntfy topics) that receive each batch of new tasks. Each channel should be able to either respect quiet hours or ignore them. A batch found during quiet hours should go to the channels that ignore quiet hours at once and to the others when quiet hours end, never twice. Pushes that keep failing should show up in the tray, but without nagging.

The controller today hands a new batch of tasks to the tray popup or to desktop notifications and holds alerts back during quiet hours. Nothing leaves the machine. Push channels are stored as JSON under the push_channels setting, with kind, url, secret, topic, enabled and ignore_quiet for each entry. A sender has to run alongside the scan and update threads, so the destructor also stops it with stopPush, and the push window joins the windows the controller deletes.

The timing has to be settled per channel. I plan to route onNewTask to every enabled channel. A channel with ignoreQuiet gets the batch at once. The others get it held and sent from onQuietEnd. A batch must not be resent to a channel that already had it, so the held batch belongs only to the quiet-keeping channels. Failures come back through onPushProblem with a message. The first one shows a single balloon, and repeats of the same text add only a tool-tip line. An empty message means a push went through, so the line is cleared. That way a dead webhook doesn't spam balloons on every batch.

The test sets up two webhooks on the test server, keeps and ignores, with quiet hours from 22:00 to 08:00, and starts the clock at 23:00. After a task arrives, /ignores sees exactly one request and /keeps sees none, even after a short wait. Moving the clock to 08:00:01 and calling onQuietEnd brings /keeps one request whose body contains the task title, and /ignores still has one. For failures, a spy on Tray::messageShown counts one balloon for two identical problems, the tool tip ends with the message, and an empty problem removes it. The secrets in the settings mean the user db folder and file are kept readable by the user alone, and that probably needs checking elsewhere.